The Capture settings pane gives people no way to reach the desktop's screen capture permission. When the desktop refuses screen capture, they have to find the right system setting on their own, and the Screenshots card says nothing about it. I want a plainly labelled button in the Screenshots card, "Open screen capture settings", that takes them there. The pane should only announce the request, and whoever owns the settings window decides how to open the desktop's page. The existing toggles must behave exactly as they do now, and nothing about microphone access should appear.

CapturePane builds three cards through addToggleCard: Screenshots, Downloads and the daily summary. Each card holds one ToggleRow, and each row's flipped signal is wired to the matching AppModel setter. The helper only knows how to put a single toggle in a card body. There is nowhere to attach a secondary control, and the pane emits no signals of its own. So there is no place in the UI from which a user can get to the desktop's screen capture permission, even though the capture work now tracks refusals and a recovery flow. The DefaultsKeys entries for refusal steps and auto-relaunch point that way.

I could build the Screenshots card by hand in the constructor. I would rather extend addToggleCard with an optional widget parameter that defaults to nullptr. That way the other two call sites stay as they are, and the card structure stays in one place. The extra widget goes into the card body under the toggle, aligned left so a small button does not stretch across the card. I make the button with SettingsStyle::smallButton to match the pane's look. It gets the object name "accessSettings" so tests can find it.

The pane should not know how a given desktop opens its privacy settings. So I add a Q_SIGNALS section to CapturePane with accessSettingsRequested and connect the button's clicked signal directly to it. The handling then happens further up. The test spies on SettingsWindow::accessSettingsRequested, so SettingsWindow probably needs its own matching signal with the pane's signal forwarded to it. I need to check that forwarding. It also needs QPushButton included for the connect.

For tests, the old laterPiecesAreAbsent check turns into a check that the button exists. It should confirm the button's text is exactly "Open screen capture settings" and that one click emits the window-level signal exactly once. It should keep asserting that no text mentions Microphone and none starts with "Allow". The old "Screen Recording" exclusion and the check that "SCREENSHOTS" is present both go away. The empty-inbox hint text changes alongside this, so the popover test strings need updating to match.